The file-loading host and the main window each carry their own copy of the view hooks: the screen-scale refresh and the assembly of the focus body's barycentre system. They differ only in letter case. Unify them behind one shared view interface so one implementation serves every caller, and keep the test fake in step.

Today FilesHost declares its own lower-case updateScreenScale and assembleSystemElements. Form1 has UpdateScreenScale and AssembleSystemElements as plain methods, and the autopilot host uses resetPlotState and clearScreen. So the same view behaviour goes through several differently named virtuals. FilesHost is about to inherit virtually from a shared ViewHost, which probably also backs the autopilot host, and it drops its own assembleSystemElements. I rename the remaining scale hook to UpdateScreenScale to match Form1. Form1's versions then become overrides.

Virtual inheritance is the point here. Form1 implements several hosts, and it needs a single ViewHost subobject, not one per path. In this test file, FakeFilesHost only needs its two overrides renamed. I keep the recorded strings "updateScreenScale" and "assembleSystemElements" unchanged so the existing expectations on the call order in RunEpilogue, ReadKeyedSituation and ApplyValueList still hold. The tests should confirm that after a load these hooks still fire in the same order, and that the system-assembly hook fires only when anchor is off.